File > Open Recent is being added. Today nothing records which files a user worked with, so the recent list would stay empty. Successfully opened images and job files that were resumed or saved should be reported so they can appear in the list. Failed or refused files should not appear.

Right now, AddImages sorts each fresh path into result->added or result->refused according to its status. ResumeJob loads a job's entries. SaveJob returns whatever SaveJobFile returns. None of them tells the window that a file was used, so the recent-files list in prefs, which the Open Recent handler reads, never gets anything added. My plan is to give the session a single callback, ctx->hooks.fileOpened, and call it at each point where a file really succeeded. Having each caller update the list itself would scatter that logic into the UI. With the callback, this file doesn't need to know about prefs or menus.

The edge cases all come down to calling the hook only on success. In AddImages I call it only when st == kOk, so a refused image never enters the list. In ResumeJob I check st before calling it with path. In SaveJob I keep SaveJobFile's status, call the hook only if it is kOk, and return that same status. The hook may be unset, so every call checks it first. A test should check that the hook fires once for each accepted image and not for refused ones, once for a successful resume, once for a successful save, and never for a failed save. Wiring the hook up to prefs.recentFiles and FillRecentMenu still needs a look in the window code.